When writing an image with `--trace`, the trace on stderr should give a readable account of the exchange with the unit. It should show the lines sent and received, each change of line settings such as 38400,N,8,1 and the return to 9600,N,8,1, and each wait with its time in ms. Of the data blocks it should show only the first, the last, any the unit did not answer "O", and the end block. Listing every block would bury the handshake around them, which is what someone debugging a flash needs to see.

I want `write ... --trace` to report the link's steps through the session front's trace lines, and to keep the block traffic short. The link already reports what it sends and receives, speed changes and waits to an observer. So a trace observer is the natural place to decide what is worth telling. Putting print statements inside the link code would mix the reporting into the protocol logic. An observer that echoed every call would print every block, and for a real image that floods the output. Instead I count data blocks and tell block 1 at once. A block the unit answers with anything but "O" is told with its reply. Each block that is not told is held back, so that when a non-data line, a marker block, a failed wait or the end of the session arrives, the last one can still be told as "(last)".

The marker blocks are recognised by content: their first 32 bytes are all 0x00 (end) or all 0xFF (abort). After a marker, the reply is traced as a plain received line rather than as a block answer. Waits are told while at most one block has gone out. After that, only failed waits are told, and each first flushes the held block. Sent and received text is percent-encoded after trailing CR/LF is cut, so control bytes stay readable.

The test should fix the shape of the output. I set up a simulated unit that faults at block 5, send a 1000-byte image at 38400, and expect exit status 0. Stderr must contain both speed settings, an " ms" wait and a "received" line. Filtering stderr lines on the word "block" with a regular expression must give exactly four lines in order: block 1, exactly one line answered "X", the "(last)" block, and "end block". That filter assumes no wait or other line carries the word "block", which I still need to check against the wait names the link uses.